In the hiscores Send dialog, a player whose own name uses letters beyond the single bytes the score service accepts (a Greek name, say) finds the name field empty and Send disabled, with no word of why. Typing such a letter, like Å, is silently refused as well. The dialog should say which letters the service takes, both when it leaves the own name out and when a refused letter is typed. It should not show the note for a plain Latin name that fits, and it should not cost a fitting name its submission. Otherwise players just see keys that do nothing.

Today the dialog fills in the player's own name when every letter fits the service's single bytes, so Send sends it at once. For a name like the Greek one it leaves the field empty and Send off. The test checks only that "submittoserver" is located in the first case and not in the second, and that the server receives the name in the first case and nothing in the second. Nothing in the dialog explains the empty field. The text entry drops a letter it cannot store without any sign, so a player typing Å sees nothing happen.

The fix is a note in the dialog, which I'll have the test find under "submitletters". It appears in two situations: when the own name was left out, and when the field refuses a typed character. The text edit is gaining a function that runs for each character it refused, so the dialog can hook the note onto that rather than guess from the key events itself. Transliterating or stripping the letters isn't an option. The service takes only single bytes, and a changed name would not be the player's name, so saying what it takes is the honest answer.

The edge cases go into the parameter table. The Latin case types nothing, the name fills, and there is no note. The Greek case types nothing, the field stays empty, and the note shows from the start. A third case, "LatinWithAnAccentTyped", starts with Ada filled and then types Å. That letter is refused, so the note must appear, but Ada is still in the field and Send still submits exactly "Ada". Each case gets a typed string and a lettersSaid flag. The steps type only when the string is non-empty, then locate both categories together and capture the dialog. The located list must come back in that order, with the "-" prefix for anything absent.

The test should also check that the log contains no "#####". That is probably the marker for a text the dialog asked for but could not find, so a missing string for the note would show up there. For the unfilled case I'll compare the captured frame against a new golden, hiscores_submit_letters.png, at 800 by 600, so the note's wording and placement are fixed. The dialog's own strings, and whatever defines that element, still need checking where the dialog is built.